When a ticket book that is already listed is offered again in the bills-issue screen, the test sets up the grid row and the backing list separately and assumes they line up. The test should get the row position from the list itself, so the grid row and its data stay matched.

Right now the test writes texts into the grid at g1->Rows() and then pushes the BookRow straight onto s->availableList.rows. That assumes the grid's next row index equals the list's new position. It also skips whatever bookkeeping the list does when a row arrives. If append probably also syncs the grid or renumbers things, the direct push_back leaves the list and the grid out of step.

I'll route the addition through availableList.append, which returns the row index it used, and then fill the grid at exactly that index. That keeps one source of truth for the position, so I'm not guessing it from the grid's row count. The later clickRow(g1, 4) still has to land on the duplicate HT-10 row, so the test should keep pinning that the second offer of the same book is selectable and issues correctly. I still need to check that append's returned index is the same one the grid uses.